Finding a companion program (the launcher, the window program) goes through one helper that both computes the places to look and returns the first runnable one. It can only hand back those places through an output list. So LauncherPath has to declare a list it never reads, just to call the helper. I'd like this lookup reworked so a caller that only wants the path doesn't carry a throwaway variable. Starting the window program must still name every place it tried when it finds nothing, and which program is picked, and in what order, must not change.

Today FindProgram takes the running program's folder, the program name and the install-relative folder. It fills an output QStringList with two places: the name next to the running program (a build folder), then the cleaned path under the install folder. It returns the first of them that QFileInfo reports as executable, or an empty string. LauncherPath only uses the returned path and falls back to applicationFilePath when it is empty, yet it still has to declare `places` and pass its address. StartWindowProgram is the only caller that reads the list, and only to print it in the "Can't find the window program" message.

An out-parameter was the wrong shape for two jobs that are really separate. I'll split it. One function builds the list of places, in the same order and with the same path building. A second returns the first executable entry of a given list, or an empty string. LauncherPath then nests the two calls in one expression. StartWindowProgram keeps the list as a const local, picks from it, and joins it into the error message as it does now. I considered making the output pointer optional, with a null check. I prefer the split: it leaves no pointer to check, and each piece can be tested on its own. Both new functions stay in the anonymous namespace, so nothing outside this file needs to change.

The behaviour must stay exactly as it is. The build-folder place is still preferred over the installed one. QDir::cleanPath is still applied only to the installed path. An empty result still means the launcher falls back to the running program's own path. A test should pin down the order of the two places for a given folder, name and relative dir, including how a `..` in the install dir cleans up. It should also check that picking returns the earliest executable entry, skips ones that are not executable, and yields empty when none is.